The fast interpreter already fuses an array-element compare-and-branch, and it fuses a counted FOR loop whose whole body stores a constant into an element. It does not yet handle the most common search shape, a FOR loop whose body begins with IF a(i) <test> x THEN … END IF. Each pass of such a loop still goes through the generic NEXT path, so a linear search runs slowly. I want such searches to run faster while still behaving exactly like the reference stepper. That includes bounds errors, writes into the loop's own counter or limit, self-modifying code, stack overflow, and Ctrl+C.

Today array_element in the translator recognises a(i) loaded as 16 or 32 bits, compared with a variable or a constant and followed by a conditional jump. It produces ELEMENT1_BRANCH16_VAR or ELEMENT1_BRANCH16_K, offset by the load width. The branch target is treated as opaque. When the compiler emits IF a(i) … THEN … END IF as the first statement of a FOR body, the jump lands on the END IF's statement end, and the loop's NEXT follows that directly. Every pass therefore leaves the fused record and runs the NEXT separately.

To fix this I recognise the case where the jump target is a statement end followed by the counted NEXT of a loop. That loop's counter must be the element's index variable, and its body must begin at this element. The cursor helpers for that check already exist: counted_next and the escape check for ESC_STATEMENT_END. A small next_of_loop_at helper can combine them. I then choose between the existing BRANCH kind and new SCAN kinds (16/32, K/VAR) in a single flow, and I keep the rest of array_element the same. I add the new kinds to the fused-kind table. Their semantics are that the element test is run, and the NEXT's own record is reused when it is present. Reusing it avoids a second specialised NEXT. I do this instead of extending ELEMENT1_STORE_K*_NEXT because a search has a real THEN part, so the loop body is not the whole fused sequence. The executor side is in another file and still has to implement the kinds.

The edge cases are where a fused scan could diverge from stepping. The test direction and the step sign both matter. The step is read at run time, and the limit test multiplies by SIGNL. An index outside the array bounds must produce the same error at the same address. The array can overlap the loop's own counter or limit, so a store or comparison could change them mid-scan. A write into the limit operand from outside, made between two runs, must be seen, because self-modifying code has to invalidate or re-check the record. There may also be no room on the stack for the pushes. A Ctrl+C arriving mid-scan must stop at a statement end with exactly the stack bytes that pass would leave.

For tests I add a scan_loop assembler helper that mirrors the compiler's emission. It labels name+"limit" and name+"endif", and with an option it puts HALT in the THEN part. The comparison test runs searches up and down, by a constant and by a variable, at 16 and 32 bits, with EQZ/JZ, LTZ/JNZ, GEZ/JNZ and a halting find. Further cases cover running past the bounds, searching over the loop's own counter and limit, and running without room (code size 20). I also add a fill case, "a loop's stores reaching its own limit", for the existing element_loop fusion.

One dedicated test writes a new limit address into looplimit between runs. It checks that the second run ends after one pass, leaving counter 3.

Finally, a Ctrl+C test runs each of a search and a fill over 20 million elements placed at 0x1000000, and a SIGALRM interrupts it. For the search I expect the error address at "endif" with zero, the endif address and cell(8) on the stack. For the fill I expect body minus 3, with zero, the exit address and the step 1 on the stack, plus a correct fill boundary. The counter must be below the upper bound, to prove that the signal stopped the loop rather than the loop's end.